The document form's screen has no single per-field object it can bind to. It has to piece together a field's text, message and visibility from separate calls and redo them all whenever the form changes. Each field should be bindable on its own, with typing still passing through the form's masks and filters, like the other person forms.

Today the form exposes loose invokables: setText for edits, fieldVisible, and errorOf(field, text), which gives the message for a text, with hidden fields having none. A screen probably re-evaluates them against a change counter, so one edit recomputes every field's binding. I want field(int) to return a per-field state holding the text, its message and whether it is shown. Edits go back through setText so the masks and filters still apply. The form owns these states in a member, which is why field() is not const. I am doing the same across the traveller, mortgage, OSAGO person and driver forms. Some of those drop their revision property, but I keep m_revision here for now, since other reads of it still need a look.

The states must stay consistent with the existing rules. A hidden field carries no message. When the stored docType changes, or the interface language switches, the shown flags and messages must refresh. The kind is still named from docType, so a Russian passport stays Russian. Tests should check that field(i) returns the same object on repeated calls, and that its text matches what setText stored after masking. They should also check that the message equals errorOf for that text and is empty when the field is hidden, and that shown follows fieldVisible across a kind change.